The question that asks the user which lenses they own exists twice: once for the application and once for the edit plug-in. The two copies have drifted apart. In the application, cancelling the question does not hide a lens selection window that is already open. In the plug-in, accepting skips preparation that the application does before opening lens selection: the main window does not give up key status, and drag and drop on the display stays enabled. I want one behaviour in both places, and the plug-in's edit window must still come to the front whenever no question is asked.

Today `QVEditPlugIn::askForOwnedLenses` is a near copy of `QVController::askForOwnedLenses`. It reads the preferences file, decides whether to ask (the preference file is new, or no recent lenses are recorded, and "don't ask again" is not set), asks with a don't-ask-again checkbox and saves that choice. If the user accepts, it reloads the manufacturer list and runs the lens selection window. The plug-in copy leaves out the controller's `resignKeyWindow` and `setAllowDragAndDrop(false)` steps before `runLensSelectionWindow`. The controller copy leaves out the plug-in's `orderOut` of the lens selection window on cancel. Each has a fix the other lacks, which is the cost of duplicating the code.

I'll keep one implementation in the controller and delete the plug-in's copy. The controller also gains the `orderOut` on cancel. The plug-in still needs its edit window brought forward in the case where no question is asked. The controller does nothing in that case, so I'll make it return whether it asked: false on the early exit, true after cancel or after starting lens selection. The plug-in then calls `makeKeyAndOrderFront` only when nothing was asked. On cancel, the controller already makes `mMain.m_pWindow` key. That is probably the same window the plug-in returns from `window()`, but I should confirm it. `askForOwnedLenses` is declared private on the controller, so I need to check that the plug-in can still call it (it probably reaches controller internals through a friend declaration). The header comment should also explain the new return value. Once the plug-in's copy is gone, it no longer needs the `shell/Questions.h` include.

A test should cover the skip path: when "don't ask" is set and lenses are recorded, beginning a session leaves the edit window key. If the question can be answered in tests, a second test should check that cancelling orders out the lens selection window. Accepting should check that the lens-selection-in-progress state is set and drag and drop is off.